The JSON dump of hydrostatics gives only the final waterline. It says nothing about how the displacement solve got there: how many trim steps it took, at which pitches, or how many passes each search needed. Scripts and tests need this record to check and tune convergence.

Today SolveWaterlineForDisplacement loops over trim steps. Each step calls SearchWaterline, which runs the secant passes and returns a KeptPass. The loop then overwrites the result and adjusts pitchAngle, so only the last state survives in Hydrostatics. SolveWaterlineForZ integrates once. The pass counts and intermediate pitches are thrown away, which is why the dump cannot show them. I'll have SearchWaterline count its passes, starting at one for the integration at the starting height. The count goes in KeptPass. I'll also add a trimSteps vector to Hydrostatics with one entry per search: pitch, passes, z, V and buoyancyX. The solver records each entry right after Results(), so the values match what the screen shows. A given waterline records a single step with one pass.

Adding a member means Results' brace-initialised return can take an extra {}. HydroResult must carry the vector, the screen's Result() must copy it, and the dump must write the trims array and the total passes. The tests should check several things. A given waterline yields one trim with one pass. A trimmed displacement yields at least two trims, each with 2 to 31 passes and a pitch that differs from the one before. The passes total equals the sum of the steps. The last step equals the shown pitch, waterline, volume and centre.